The physics component fuzz target only reads and wakes the physics manager, Rigidbody, PhysicMaterial and ConstantForce. The box, sphere, capsule and raycast colliders are loaded from files just as often, and a stored collider can hold odd values: negative radii, zero or negative sizes, a capsule direction outside 0–2, infinite centres. None of that is fuzzed. I want the target to load each collider type through both readers, alone and on a rigid body, and to drive it through stepping, scene queries and rescaling. Whatever the bytes, it must never crash or touch memory outside the objects.

Today the first input byte picks one of four classes, and one bit of that byte picks the type-tree reader over the streamed one. The rest of the bytes are read into the chosen object. That object is woken in a scene and stepped 10 times with interpolation. Colliders never pass through this path, yet they hold exactly the kind of values the file comment warns about: sizes, centres, radii and a capsule direction. A collider's values matter only once it has a shape in the kit, so reading them alone proves little. The collider has to live in a scene, touch something, be queried and have its transform changed.

I add four selector values for the box, sphere, capsule and raycast colliders, plus an option bit that puts the collider on a rigid body. With eight classes the selector probably needs more bits than before, so the option bits move up. The header comment in this file now says bit 3 for the type-tree reader and bit 4 for the body. The constants in the fuzz input header have to agree with that, and so do the seed-corpus test that builds inputs from them and its read-back switch. That switch used to fall through to ConstantForce and now needs a case for ConstantForce and for each collider but the raycast one, which becomes the default. InitializeOnce also has to generate the type trees of the four collider classes, or the type-tree reader has nothing to read them against.

The four colliders share one treatment, so a single template, ExerciseCollider<T>, is enough; I don't want four copies of the inline case bodies the other classes use. It builds a floor with a reset BoxCollider sized 20 by 1 by 20. It then makes the fuzzed game object, adds a body when asked and loads the collider through the existing AddLoaded. After one Step it runs the manager's queries: Raycast straight down, RaycastAll across, OverlapSphere and SphereTest around the spot. It also casts at the collider itself and asks for its bounds. Next comes the rescaling. First a scale of (2, 0, -1), which gives a zero axis and a negative one. Then a step, then a scale of 1e30 on x, with the trigger flag flipped, and a final step. The zero and huge scales reach the paths that turn world sizes into kit shapes. The trigger flip tests switching a live shape between contact and trigger handling.

Putting the collider on a body matters because a static shape and a dynamic one are probably built and updated differently. A body also lets the fuzzed collider fall onto the floor and make contacts that get dispatched. The query origins and directions are fixed, unit-length and finite. That way any failure comes from the loaded collider, not from the query.

Ownership stays as it is. Everything is produced into owned and destroyed in reverse order at the end, so the floor and the body are torn down along with the collider. Teardown of a shape that a query or a contact still refers to gets exercised too.

The seeds should pin down the awkward cases so the fuzzer starts from them: a plain box, the same box on a body, a flat trigger box with size (0, -1, 2), a sphere on a body and one with radius -2, a capsule on a body and one with direction 5 and radius -0.25, and a raycast collider with and without trigger. The read-back test should check that every seed reads back through both readers without error and re-serialises.